On Linux, the permission banner still speaks macOS. Its title asks for disk access authorisation, and it offers a button to open system settings, but no such pane exists. Nothing tells the user which folder cannot be read or why.

The large-folder list shows the user caches folder as an ordinary row, though no move takes it whole. Its entries are cleaned one by one in the deep clean's cache pane.

A few other texts are also wrong on Linux. The protected-cache note omits several caches the desktop keeps. The application search hint says "Bundle ID" where applications are known by desktop file ID.

The Linux substitution table already rewrites the long Full Disk Access sentences into "home cannot be read" style texts. The banner's title, 需要磁盘访问授权, is a separate literal, though, and has no entry. I add one mapping it to 无法读取文件夹, and the banner routes its title through placeText. The protected-cache note lists the input-method dictionary, Bluetooth received files and the document portal. It should also name wallpaper copies, the settings centre cache and offline mail. I extend that fixed text rather than adding a second row. The "（名称 / Bundle ID）" hint gets its own substitution to 桌面文件 ID.

For the banner to explain itself, it has to know which folders its shown text means. The Linux texts already use stable words: 主目录, 缓存目录, 下载目录, 应用数据目录, 应用目录. So foldersNamedIn maps each word found in the text to real paths. Those are homePath, userCachesFolder, downloadsScanRoot, every leftoverFolders entry, and the system Applications folder plus appImagesFolder. I match the words instead of passing folder lists from each call site, because the banner only receives a status string.

One edge case is substring overlap: 应用目录 is not contained in 应用数据目录, so the two tests stay independent. Duplicates are harmless because the line builder deduplicates. The function returns an optional, and the macOS side returns nullopt. The banner uses that as its signal to hide the settings button and never call onOpenSettings.

The caches folder needs a purpose that points at the deep clean's cache pane, without changing macOS, where the table row is shown as written. cachesFolderPurpose returns that sentence on Linux and nullopt on macOS. The classifier checks the standardized path against userCachesFolder before the exact-name table and returns a keep card. Putting the check in the classifier, rather than in a table row keyed by folder name, keeps it bound to the actual path.

The other Linux file needs unreadableFolderLines, which opens each folder with O_NONBLOCK and checks faccessat. A missing non-home folder is treated as empty, and folders below an unreadable home collapse into home's line.

Tests should pin down several things. The caches folder classifies as cache/keep with the deep-clean purpose on Linux. The banner title and the texts substitute correctly. foldersNamedIn returns the expected folders for each keyword.